The autopilot page still uses the old form-designer naming throughout. Its lists, menus and actions have names like lbPaths, mnuPathsAddClick and Label4. Its members are capitalised (View, Page, Map), and ZoneView's callbacks are named OnPathChange and the like. None of this matches the naming style the rest of the code is moving to. The page and its tests should use the project's convention: trailing-underscore members, camelCase callbacks, and handlers named for what they do. Widget object names should follow the same scheme. Behaviour must not change, and the tests must keep passing.

Today AutopilotPage builds two QListWidgets with object names "lbPaths" and "lbPoints" and two menus named "mnuPaths" and "mnuPathPoints". Its public handlers carry names such as lbPathsDblClick, lbPathsContextPopup, mnuPathsAddClick and mnuPathPointsDelClick. The members are View, Refreshing, Label4, Label5 and so on. The test fixture mirrors that style: it holds Page, and through PageTest it reaches View and Map. It wires View.OnPathChange to refresh the lists. The names describe widget kinds and click events rather than intent, and Label4 and Label5 say nothing at all.

I am renaming rather than restructuring. The handlers become PathClicked, PathDoubleClicked, PathMenuRequested, PointClicked, PointDoubleClicked and PointMenuRequested, and the menu commands become AddPath, DeletePath, ClearPath, CopyPathToClipboard and DeletePoint. They stay public, because the header comment says they are public so that they can be driven without a pointer. Members get trailing underscores. The labels become pathListLabel_ and pointListLabel_, and the actions are named for their commands. The "Свойства" action becomes renamePathAction_, and its comment still says the item has nothing to edit yet. The object names switch to "pathList", "pointList", "pathMenu" and "pointMenu". The user-visible captions stay exactly as they are: "Добавить путь", "Удалить путь", "Скопировать в буфер", "Удалить" and the rest.

The object names are the part to watch. The tests look widgets up with findChild by name, so every Paths(), Points() and Menu("…") lookup has to move in step with the constructor. Anything else that finds these widgets by name probably needs a look as well. The ZoneView callbacks rename from On… to on… at the same time, since the ZoneView tests change in step. That means every assignment to onPathChange, onRepaint and the rest across the project has to follow. The fixture members in PageTest (view_, map_) must be renamed too, because this fixture uses them directly.

I could also fold the click and double-click handlers into private slots. That would break the tests' way of driving the page, and it is a behavioural change that does not belong here. Keeping the entry points public and only renaming them keeps this step mechanical and easy to review.

Some edge cases still have to hold under the new names. Right-clicking below the last row clears the current row but leaves the selected path, and it disables "Удалить путь", "Свойства" and "Скопировать в буфер" while "Добавить путь" and "Очистить путь" stay enabled. With no zone, the path menu does not open, but the point menu does, with "Удалить" disabled. DeletePoint then does nothing. The refreshing_ guard must still suppress selection signals while the lists are synced. Otherwise a refresh would read as a user click.

The existing tests already pin the behaviour, so I am updating them name for name and adding no new assertions. They check that the lists follow the view with their line texts. They check that clicks select and double-clicks centre or jump. Adding a path inserts it after the selected one or appends it, and a cancelled or empty name changes nothing. Clearing a path keeps its name and drops its points. Deleting a point selects the next one. The clipboard text uses CRLF lines. Entering the page enables paths and hover tracking, and leaving it drops the selected path. If they all pass with the new names, the rename has kept the behaviour.